When the program is started with a data folder named on the command line, that folder is meant only for this run. The options dialog should still show it as the current folder, but the settings file should keep the folder stored there before, or the default on a first run. This should hold when the user presses OK with nothing changed, presses OK after changing other options, or cancels. Only when the user browses to a different folder and confirms with OK should the new folder be saved. Otherwise a one-off launch silently replaces the user's saved folder.

As I understand it, the options form loads its fields from the ini file and, on OK, writes every field back, le_folder included. If a command-line folder is pushed into the form like an ordinary value, the next OK saves it. That happens even when the user only changed rg_order or touched nothing. I still need to check how the command-line folder reaches the form today, but any route that just overwrites le_folder leaks it into the file.

The form needs a notion of a folder for this run that sits over the stored value without replacing it. options().le_folder and the le_folder edit both show the run folder. The stored value is what gets written on OK. The two merge only when the user picks a folder through sb_browseClick and accepts. I prefer this to having the caller restore the old value after the dialog closes. Then the form's own save logic would still be wrong, and every caller would have to remember the workaround.

The edge cases shape the test. On a first run there is no ini, so the stored folder is the default. The test expects that to be dir_.filePath("datasets"), probably the default beside the settings file. OK must write that default, not the run folder. Cancel after changing the order must leave rg_order and le_folder as they were. Browse followed by Cancel must write nothing new, and the form must go on reporting the run folder. When browsing, the picker should open at the run folder, since that is what the user sees. The test checks picker_.lastInitial for that. Once a picked folder is accepted, it becomes the ordinary stored setting. A later Cancel keeps it, and the run folder must not come back.

I will write this as one data-driven test, folderForThisRunStaysOutOfTheFile, with rows for firstRun, a change of "", "order" or "browse", and the dialog result. Each row reads the whole ini and checks two things. The file must contain exactly the expected le_folder line, with CRLF framing and encoded through QFile::encodeName. The rg_order=0 line must appear only when the order changed and OK was pressed. Then it checks options().le_folder after the first done(), and again after a second done(Rejected). Finally g_reports must be empty, so nothing in this path raises an error report.

Alongside this, the main window's list is moving from QTreeWidget to a QTreeView backed by a model. The existing okRebuildsTheListAndCancelDoesNot test in this file uses topLevelItemCount and selectedItems, which no longer exist on ListView_main. It has to switch to model()->rowCount() and selectionModel()->selectedRows(). The include changes from QTreeWidget to QTreeView. The test's meaning stays the same: Cancel leaves one row, and OK rebuilds to two rows with one selected.

Other tests that poke ListView_main need the same switch, and the window's own code changes with the model. Here I only have to keep this file building and make its assertions state the new folder rule precisely.